The factory bank still ends in placeholder programs: everything from program 55 up is an empty patch named "Init". A user browsing presets reaches a run of identical, silent entries, and parts of the module set are never shown off. All 64 programs should be designed sounds, each with its own name. Between them they should use every module type, except the Sample Player, since no factory program can carry a sample. Tests should hold the bank to this, and patch-file mistakes with a bad `span` value should be reported on their line.

Right now the factory-bank test asserts the opposite of what I want: for every program from 55 up to kNumPrograms it expects the name "Init". Several editor-window tests also lean on that filler. They open the plug-in through a host with `LoadedPlugin plug(63)`, and one comments that 63 is "an empty patch". Once program 63 becomes a real sound, those tests would start from a full patch, and clicking slot types or input sources would no longer start from a known blank state.

For the bank, I replace the "Init" loop with one over all programs. No name may be "Init", and each name must go into a std::set without already being there, so a duplicate is reported by name. For coverage I add a second test. It reads the image into an Engine, applies each program with ApplyPreset, and collects `Descriptor(s).type` over all kNumSlots. Every type from 1 to kNumModuleTypes−1 must then appear exactly once in the set, except the Sample Player, which must be absent. Type 0 is skipped, probably because it stands for an empty slot. I hard-code 52 for the Sample Player but check through ModuleRegistry that 52 really is named "Sample Player". That way a reordered registry fails loudly instead of silently excusing the wrong module.

The editor tests need an empty patch that the bank no longer holds. I could keep one "Init" program in the bank for them, but that would spoil the user-facing bank for the sake of tests. Instead, a small test helper builds a fresh Engine, calls InitProgram, and takes the program chunk through kGetChunk. LoadedPlugin then gets an empty-patch mode: it selects the last program and loads that chunk with SetChunk, and `ok` records whether the load succeeded. The three editor tests switch to this mode. The new programs themselves need their patch files, and the embedded image needs rebuilding. The existing test that builds the image from the patch files should still confirm the two agree.

The new patches probably lean on the `span` key. The parse-error table gains a case: `span = wide` after a name line must report "span must be" on line 2, keeping the rule that mistakes carry their line. What these tests pin down is that no placeholder names remain, that names are unique, that module coverage is exact with the Sample Player as the single documented gap, and that a fresh instance still mirrors the bank with program 0 current.